The hotkey recorder needs to reject combinations made only of modifier keys, such as Control+Alt or Shift+Control, the same way it already rejects Control pressed alone. The user should see "Please enter the correct hotkey" and no hotkey should be saved. Otherwise a shortcut that can never fire could be stored.

The recorder tests in TestToolsSettings::recorder_data already cover Control pressed on its own. That case expects the display to read "CTRL", the message "Please enter the correct hotkey", and a result of "No HotKey". They also cover a real combination such as Control+Shift+A, where key-up events are ignored and the result is "CTRL SHIFT+A". Nothing checks what happens when two modifiers are held with no ordinary key. The recorder probably needs to treat any set made purely of modifiers as incomplete, not just one lone modifier. The validation in the recorder still needs a look to confirm that. If it only special-cases a single modifier, that logic needs widening.

The tests should fix the expected behaviour. Control+Alt should display "CTRL ALT". Shift+Control should display "SHIFT CTRL", keeping the order in which the keys were pressed. Both should produce the same error message and "No HotKey" as the single-Control case. That pins down the outcome for a combination of two different modifiers and for press order.